When many connections in one process work on the same SQLite project file, their writers queue on the engine's file lock. Waiting handles poll with growing sleeps, the lock sits idle in between, and under load a write can wait out the busy timeout and fail with "database is locked". Writers of one file in this process should take it one after the other, even when the file is named by different paths. Each handle should also use less memory. A read whose client has gone should stop early. Project files from outside the service need a stricter way to open.

Today every handle opens the file on its own. Only the engine's file lock orders writers. `Begin` issues BEGIN IMMEDIATE so that the busy timeout applies. Single statements sent through the connection just run. Once a handle is busy, the others sleep and retry. With many handles on one file in one process, as the existing write-lock test already sets up, this wastes the lock's idle time and can end in a timeout. A wait inside the process does better: a mutex-like turn per file, held while one writer works and handed straight to the next. I tie the turn to the file's device and inode from `stat`, not to the path, so that "dir/./project.tvn" and "dir/project.tvn" share it. A handle whose file cannot be stat'ed gets no turn and behaves as before.

Transactions take the turn before BEGIN IMMEDIATE and keep it in the session until it ends. If BEGIN fails, the turn must be given back at once. A single statement takes the turn only when four things hold: the connection asks for it, the handle has a turn, it is in autocommit, and `sqlite3_stmt_readonly` says the statement writes. Statements inside a transaction's session never take it, because the session already holds it. Taking it again would deadlock if the turn is not recursive. Read-only statements skip it, so reads stay parallel through the shared mapping. Scripts of several statements take it per statement. The turn is bounded by the same 10-second busy timeout and fails with "database is locked", the message callers already know. I release the turn right after stepping, before the statement-cache bookkeeping.

While I am here, the statement cache is bounded only by count, 256 entries. Statements whose text holds long literal lists can take megabytes each. I add a total of 8 MiB and a per-statement limit of 1 MiB, measured as the text plus `SQLITE_STMTSTATUS_MEMUSED`. The running total must reset when the cache is cleared on close. The page cache per handle also drops to 256 KiB. Reads go through the memory map, which the system's cache shares across handles, so a large private cache mostly duplicated pages.

For reads of clients that have left, I use a progress handler every 4096 steps that checks the thread-local cancel flag. It interrupts only when the handle is in autocommit and no busy statement writes. Rolling back a write a client already sent would lose it.

Files that come from outside the service need another opening path, exposed beside `OpenSQLite`. It does not create a missing file. It turns on defensive mode and turns off trusted schema, triggers and extension loading before the schema is read. It disables mmap, because reading a damaged page through a mapping can fault the process, and it enables cell_size_check. It then runs integrity_check(1) and refuses the file with kInvalid unless the answer is "ok". Our own files keep the 256 MiB mapping and call `GuardMappedReads`. How that guard behaves still needs a look in its own file.

The test should open many handles, half of them through an alternate spelling of the path. From many threads, each handle mixes single inserts, counts of its own rows, and read-then-write transactions. Every operation must succeed, and every count must match what that thread wrote. The final total must be exact, and each thread's numbering must have no gaps or repeats. That shows the turns serialise writers without timeouts and that readers see whole states.